When the manager file cannot be made in the work folder, the program always says that file is missing and asks the user to repair or reinstall. Often the real cause is a work folder this user cannot write to, and reinstalling does not fix that. Even when a file is truly missing, the message names the work copy instead of the installation's file that is gone. The message should name the folder that cannot be written, or else the file that actually needs repair, so users can act on it.

Today, when the manager file at ManagerFilePath() still does not exist, openSingleUserManager turns the progress display off and shows a critical "文件丢失，请修复或重新安装！" message naming that target path. It then logs "missing" plus the path under "mdlSystem"/"ShowWzdFile" and fails. This lumps two different causes together. One is a folder the user cannot write, which is a permissions problem. The other is a missing installation file, and then the source, not the work copy, is the one to name. frmMain::OpenFile has the same problem when it copies the model to gDBSource, so it needs the same split.

I will move the reporting into a small helper, wzdTellCopyFailed(source, target), and call it with ManagerSourcePath() and the target. It first asks lwshell::UnwritableFolderOf(target) for a folder that refuses writes. If there is one, it shows the shared lwshell::FolderNotWritableText as an exclamation and logs the target with "无法写入文件夹" plus the folder. Otherwise it names the source if that is gone, else the target, and keeps the same critical message and log key. The check must handle folders that do not exist yet. Testing only the immediate parent would miss a deeper path below a locked folder, so it should climb to the nearest existing ancestor. It should report the folder that must hold the file, not that ancestor.

The test should pin these cases. A writable folder gives an empty result, and so does a missing subfolder below a writable one. A locked folder is reported in native separators. A "Data" folder still to be made below a locked one is reported as that Data path. The test skips where a folder cannot be locked.